The test suites do not follow one naming convention. Enumerators in test code are plain PascalCase. One example is the operation enum in the item-list view tests, whose values are Put, Insert, Erase and Select. Helper functions in some test files are PascalCase while others are snake_case. The project convention is a k prefix for enumerators and snake_case for free functions. The test code should follow that convention so it reads like the production code and does not get flagged in review or by naming checks. Test behaviour and test expectations must stay exactly as they are.

The item-list view test in this file is table-driven. Each ViewCase row gives a starting list shape, an operation and an argument, followed by the expected count, view start, cursor position and joined texts. The operation comes from a file-local enum class Op whose enumerators are Put, Insert, Erase and Select. Those names appear in three places: every row of kViewCases, the switch that sends each op to put_text, insert_text, erase_row or select_index, and the branch that checks unchanged texts for Select cases with no expected_texts. Nothing about the behaviour is wrong. The only issue is that these enumerators do not match the kName style used for enumerators elsewhere, such as PredefinedList, which I am moving to kCombo, kMacro and kEmulation in the same pass.

I could leave this enum alone because it is local to the test's anonymous scope and nothing outside the file refers to it. I still want the whole codebase on one rule, so a reader never has to wonder which style a given file uses. A plain enum or constants in place of enum class would change more than needed. I am keeping enum class Op and renaming only its members to kPut, kInsert, kErase and kSelect.

This is a mechanical rename, so what matters is completeness and leaving the data alone. The table has 22 rows, and each row holds a single Op value. I will change only the enumerator token in each row and leave every numeric field and every expected string as it is. Several rows are sensitive: "append to full view scrolls", "erase in a scrolled view pulls the cursor", and the clamp cases "select past the end clamps" and "select negative clamps". A slip in any of their numbers would quietly change what the test checks. The switch needs all four case labels renamed. The `c.op == Op::Select` comparison in the else-if also has to become kSelect. If I missed it, the build would fail rather than the meaning changing silently, because the old enumerator would no longer exist.

Other files need the same treatment. The fuzzer's TempFile helper becomes temp_file, and its single call site in LLVMFuzzerTestOneInput changes with it. In the serialization test file, MakeList, Fresh, MakeSmallConfiguration and ListsEqual become make_list, fresh, make_small_configuration and lists_equal. That includes the recursive call inside lists_equal. The test-support helpers Fixture, ReadBytes and WriteBytes become fixture, read_bytes and write_bytes, while TempDir stays as it is because it is a type. The using-declarations only compile if the support header renames those helpers as well, so I still need to check that header and any other callers. I also need to check whether any production header refers to PredefinedList enumerators and should be updated in step.

One possible snag is a name collision. This file already has its own snake_case helpers, make_list and joined_texts. The serialization file now also defines a make_list, with a different signature, inside an anonymous namespace. Each one has internal linkage in its own translation unit, so they should not clash. I will still confirm that neither file ends up pulling the other's helpers in through a shared header.

No new test is needed. The existing table is the check. After the rename, every ViewCase should pass with the same expected values, and the AccessByName and serialization round-trip tests should pass unchanged. The fuzzer target should still build and run. If any expectation needs adjusting, that means I changed a value by mistake rather than a name.